The call types (inbound, notification, MWI, TRAP, AMIS, plus the disconnect sample) are described separately in several places. The log parser keeps its own table of event texts, and the counters index by `type - 1`. Their definitions should live in one shared place so the parser, storage and reports cannot drift apart when a type is added or renamed.

Right now `classify` holds a local constexpr table that pairs each event text ("NEW CALL", "CALL DISCONNECT", "NOTIFICATION DIAL OUT", and so on) with a `store::CallType` value. It matches case-insensitively through `equalsUpper`. `ParseLogFile` then bumps `result.calls[type - 1]`, which quietly assumes the call types are numbered 1 to 5 in array order. The per-port report makes the same assumption with its own `kTypesInTableOrder` and a range check of 1 to 5. The enum is moving out of the raw-row header into a shared calltypes header. So I want the parser to read from that header's per-type list (`kCallTypes` with `eventText`), a separate disconnect text constant, and a `typeIndex` helper. Disconnect stays outside the call-type list because it is a sample, not a call, and it has no counter slot.

The match order changes. Disconnect is checked first and the call types follow. The texts are all distinct, so nothing should break. A test should still classify every event text, in mixed case, to the same type as before. It should also check that an unknown text gives 0 and that the per-type counts land in the same slots as the old `type - 1`.